A program that switches back and forth between hidden font sets rebuilds the whole hiding configuration each time, walking every font folder again. Switching to a set it has used before should reuse that work. It should still offer a font that has arrived in a hidden folder since then, rather than leaving it out.

Right now makePlan builds a Plan for each hidden set from scratch. It loads the user fontconfig, walks the font folders and works out reject globs, reject files and the farm's links. It does this on every switch, even when the set is one the object just had. I want FontconfigResources to keep the last few plans, newest first, in a plans_ member and take one back through planFor. For that the plan type needs a name the header can forward-declare, so I am moving it out of the anonymous namespace as HiddenFontsPlan and keeping Plan as an alias. Each plan also needs to record what it was made from, so a match can be checked instead of assumed.

A reused plan is only valid if nothing it read has changed. So the plan keeps a key for the hidden set and one for the removed fonts. It also keeps the configured font roots and every folder it walked, stamped with device, inode, mtime and ctime, because fontconfig treats a folder's cache as valid for exactly as long as that time holds. The hidden key is a size plus two order-free hash sums, since QSet has no order. The test I want switches a window between hiding files[0], hiding nothing, and hiding files[0] again, with a new font installed in between. After the last switch fcList must show everything except files[0], and unmet must be empty.